After a playlist run, the German messages always use plural nouns, so users see text like "1 Playlisten erstellt" or "1 Einträge übersprungen". The summary and the cancel messages should use the singular for a count of one, so the messages read as correct German.

In btHPLClick, both the cancel message and the end-of-run summary put run.written into fixed templates, and the summary also puts run.skipped.size() into its template. Those templates hard-code "Playlisten" and "Einträge", so a count of one produces ungrammatical German. Rather than adding a separate branch in each message, I want one small helper beside GermanSkipReason. It takes the count, the singular noun and the plural noun, and returns the number followed by the correct noun. A local wrapper for the playlist noun keeps the two call sites short. The templates then only hold "%1 erstellt" and "%2 übersprungen".

Only a count of exactly one is singular. Zero stays plural, which matches German usage ("0 Playlisten"). run.written is an int, so the wrapper casts it to std::size_t. The existing tests that expect "1 Einträge" and "1 Playlisten" must switch to "1 Eintrag" and "1 Playlist". Those tests should also cover the case where one count is plural and the other is singular in the same message.